Some Markdown texts make the terminal renderer do far more work, or print far more output, than their size justifies. Examples are lists nested thousands deep, tables with tens of thousands of columns, a wide header over many one-cell rows, and one huge cell above many short rows. Some code lines also make a language grammar backtrack for seconds. What is shown should stay roughly proportional to the text and lose nothing. Deep lists should stop indenting past ten levels. A code line that cannot be highlighted in reasonable time, or is too long, should appear plain along with the rest of its block, while the lines before it stay highlighted. This needs regression tests.

The renderer now has defences against inputs whose cost grows faster than their length. The parser setup can leave out the table extension when a text holds a table it would build at a disproportionate cost. The highlighter has a budget per line, covering engine steps, line length, time and a stop check. Both pieces are tested on their own. What is missing is a test at the level of `render`, which is what a user sees. It should confirm that the whole pipeline stays bounded and that nothing is dropped on the way.

I want one parameterised suite for the size cases, so each shape is named and reported on its own. Each case carries its Markdown and a ceiling on output bytes per input byte. It also carries a piece of text that must appear a known number of times, which proves the content is all there and not just cut off to meet the bound. I'm adding a `PrintTo` overload so gtest prints the case name instead of a byte dump of a huge string.

For nesting I build 4,000 levels of "1. " and of "- ". Each marker must still be printed 4,000 times: "1. " for ordered lists and "• " for bullets. The ceilings are 8 and 12 bytes per input byte; the bullet is multi-byte, so its ceiling is higher. The indentation promise is that ten levels or more are indented as ten. Checking the longest run of spaces, at most 19 (18 plus the space after a marker), pins that down without depending on exact layout. The same space check applies to the table cases, since a padded table would fail it too.

For tables there are three shapes that match the costs the parser comment describes. The first is a row of 20,000 cells, which costs the square of its cell count. The second is a 256-column header over 500 one-cell rows, each of which would be filled with 255 empty cells. The third is a 20,000-character cell over 2,000 short rows, where padding every row to that width would make the output enormous. In the first two, the table should read as a paragraph, so "b" must appear 20,000 and 500 times under a 4x ceiling. In the third, "2" must appear 2,000 times under a 12x ceiling. The counting helper counts non-overlapping matches. That is fine here because none of the chosen pieces occur elsewhere in their inputs.

For code I wrap each hostile line between "value = 1;" and "value = 2;" in a fenced block. I check the exact escape sequences: the header with the language name, then a body that begins with the code background and a truecolour foreground. That shows the first line really was highlighted. The body must end with the hostile line and "value = 2;" each on the plain background, followed by the closing rule. The hostile lines are these:
- a C# comparison chain of 31 comparisons, shorter than the 51 in the highlighter test but still probably past the step limit
- repeated "<a " in C#
- "a::" 700 times in C++
- 5,000 less-than signs in shell
- "x:y" 3,000 times in YAML
- a C++ line of about 22,000 bytes, which should trip the length bound rather than any step limit

The risk is flakiness if a grammar handles one of these quickly on some machine. In that case the line would be highlighted and the test would fail loudly, not pass wrongly. I'd rather see that than use weaker assertions. It still needs a look whether the default budget's time bound could fire on the first, ordinary line under a slow sanitizer build.